When a rich edit's contents are streamed out as plain text (ANSI or Unicode), any table loses its structure. The cells of a table all run together into one line. Plain-text output should show each table row on its own line, with cells separated by tabs. Nothing extra should be written when the text starts with a table. This matters because copying or saving a table as text makes it unreadable today.

Right now PlainTextEncoder::Encode turns U+2029 into CR LF, and it does the same for U+2028 when the output is Windows-1251. It drops FrameStart (U+FDD0) and FrameEnd (U+FDD1) entirely. QTextDocument uses those marks to open and close tables and cells, so dropping them glues every cell of a table, and the text on either side of it, into one line. I'll make both marks end a paragraph, just like U+2029. That alone would put every cell on its own line, though. The encoder only sees a flat string and can't tell which cell a mark belongs to, so the tab logic belongs to the caller.

In StreamOut, I'll walk the frame tree, including nested frames, and note the position just before the first position of each cell whose column is 1 or more. For a merged cell, I'll only note it at the row and column where the cell itself starts. Those marks get rewritten to TAB, but only if the character there really is U+FDD0. A table at the very start of the range would otherwise produce a leading empty line. To avoid that, I'll add a new mark, U+FDD2, which the encoder skips, and the caller puts it at `from`. The header comment needs to describe both behaviours.

A test should build a 2×2 table with and without text before it, then some text after it. It should pin down the exact bytes "x\r\na\tb\r\nc\td\r\ny", and the same without the "x\r\n" prefix, in both ANSI and UTF-16 output.